The two JPEG decode paths in the image codec, the one that reads the top mark rows and the one that decodes four-component images, each build their libjpeg decompressor by hand: zeroing the structures, installing the error, message and progress handlers, and wiring the progress monitor. The copies must be kept in step by eye, and a handler fixed in one could easily be missed in the other. I want one shared setup used by both paths. Behaviour must stay the same, including corrupt-input handling, the progressive-scan limit, and the cleanup on failure.

Today `DecodeTopRows` and `DecodeFourComponents` each declare a `jpeg_decompress_struct`, a `JpegErrorManager` and a `jpeg_progress_mgr` as locals. Each path memsets the struct and the progress manager, points `cinfo.err` at `jpeg_std_error(&errors.pub)`, overrides `error_exit` with `OnJpegError` and `emit_message` with `OnJpegMessage`, and sets `progress_monitor` to `OnJpegProgress`. Then each calls `setjmp(errors.jump)`, creates the decompressor, attaches the progress manager and feeds it `m_work`. The nine setup lines are identical in both places. That duplication is the whole problem. The progress hook enforces `kMaxProgressiveScans`, and if one path lost it the other would still look fine.

The obvious helper would be a function that does all of this and also calls `setjmp`. I can't do that. A `jmp_buf` filled by `setjmp` is only valid while the frame that called it is still live. If the helper returned, a later `longjmp` from `OnJpegError` would land in a frame that no longer exists. So the shared piece can only do the setup, and each decoder keeps its own `setjmp`. I'll say that in a comment on the type, so nobody later tries to pull the jump inside.

I'll make it a small struct that bundles the three objects, with a constructor that does the memsets and handler wiring. It lives in the anonymous-namespace area next to the handlers it uses. In each decoder I declare one instance and bind `jpeg_decompress_struct& cinfo` to its member. That keeps the rest of each body unchanged: the `jpeg_*` calls, the dimension checks and the failure branches still read `cinfo`. Only the `setjmp` argument and the `cinfo.progress` assignment need to name the struct's members.

There are edge cases I need to respect. Both functions carry the comment that nothing with a destructor lives between the `setjmp` and the library's `longjmp`. The new struct is created before the `setjmp`, and I give it no user-written destructor. That is deliberate, even though it is tempting to call `jpeg_destroy_decompress` from one. The failure branches already destroy the decompressor explicitly. The create happens after the `setjmp`. And running a destructor on a half-built object would break the current order. `cinfo.err` points into the same object, so the instance must stay where it is declared and never be copied. It is only ever used as a local in the decoding frame. The memsets still happen before `jpeg_std_error`, as now, so `cinfo` starts zeroed in the same order.

Nothing else has to change. The failure handling stays local to each decoder: clearing `m_topRows` in one, and zeroing `m_pixels` over `m_pixelBytes` in the other. The handlers `OnJpegError`, `OnJpegMessage` and `OnJpegProgress` keep their signatures. The struct is declared after them, so they are in scope. Any later decoder in this file should use the same struct.

Tests should show that nothing moved. Valid mark-row and four-component inputs must decode to the same bytes as before. A truncated or corrupt stream must make both decoders return false, with `m_topRows` empty or `m_pixels` zeroed. A progressive JPEG with more scans than `kMaxProgressiveScans` must still be rejected by both paths. That check proves the progress monitor is attached in each. A dimension mismatch against the requested width and height should still fail as it does today.